Hosts that have a jump host or a proxy command saved still connect straight to the server. After connecting, the user gets notices that these settings are "saved but not applied yet", and the host editor calls them "saved for a future release". Connections should actually go through the configured jump hosts or proxy command. Those notices should go away, because people depend on these routes to reach hosts behind bastions.

Right now, after a profile with proxyJump or proxyCommand connects, the controller emits "Jump host is saved but not applied yet — direct SSH only." and "Proxy command is saved but not applied yet." A test pins both notices, the first right after `state:connected`. I'll have startSession copy proxyCommand and connectTimeoutMs into the connect params. It will also parse proxyJump against the saved hosts into hops. A saved host brings its own user, keys and secrets, and a bare address reuses the session's user and keys but never its password. All hop futures are awaited, guarded by the alive token, and any failure goes to failConnection. A parse error fails the connection. An empty chain connects directly. The notices become obsolete, so the editor hints change too.

In this test I'll replace the old expectation with a profile that has only a proxy command and agentForwarding with a key loaded. It should reach "connected", raise no notices after drainEvents, and authenticate by publickey in the sshd log. The panel test relied on the jump-host notice to prove notices reach the window. It needs a different source, probably the rejected-environment notice from a restarted sshd with acceptEnv cleared.